When the general method runs for a slender column, its result reaches the user only as a single outcome and a message. Users want to see how it got there. The N–M dialog should draw the method's load path from zero up to γu. The report should plot the moment–curvature curve at NEd, so the result can be checked and understood.

Right now `oblicz`, in the case where the general method runs, stores `p.metoda_ogolna` and its message and then breaks. Nothing else from the method is kept on `TPrzebieg`, so the dialog and the report cannot draw anything beyond the end point. I am adding two fields to the run, `krzywa_mk` and `sciezka_mo`, and filling them right after `metoda_ogolna` in the same branch. They are computed from the same `dane` and `p.wlasnosci` and are passed the resulting `TMetodaOgolna`, so the governing direction and γu match. I compute them once here rather than inside the dialog or report, because both consumers then read the same data and the UI does no solver work.

The path is sampled at a fixed number of points, a local constant of 21, evenly from 0 to γu. The dialog has to skip points that do not exist and points at γ = 0, since it adds the origin itself. It should also take the path into account when it sets its axis extents. When the method did not actually run, the dialog does not draw the path. Tests should check that both vectors are filled after a slender run, and that the path's last point lines up with the reported γu.